Backing up a database file at level 9 is slow, and for large databases the wait is long. The backup should be compressed in parallel to cut that time. It must still be a single standard zlib stream that the in-memory restore path and any zlib reader can inflate. A file that fits in one piece should keep producing exactly the bytes it produces today, and a larger file should not come out noticeably bigger.

Today the file routine streams the database in 1 MiB pieces (kTrozo) through one deflate stream. The test LosArchivosPorPartesSonLosDeLaMemoriaEnterosEnAmbosSentidos relies on that: it asserts that ZCompressFile's output equals ZCompressByteArray's byte for byte at every size. My plan is to deflate the pieces on two threads, pigz style. Each piece gets its own raw deflate, primed with the previous piece's last 32 KiB, and ends with a sync flush, except the last, which finishes the stream. The pieces are then wrapped in zlib's header and the whole file's Adler-32. I prefer this to bolting threads onto the existing single stream, because one z_stream cannot be split across threads.

Once there are several pieces, the sync flushes and the dictionary restart at each boundary change the bytes, so byte equality can only hold at n ≤ kMiB, where there is a single piece. Above that the test should check that the parallel output is at most 1.005 times the in-memory size plus 64 bytes. The round trips in both directions still have to pass at every size.

I'm adding 7 MiB to the sizes so that more pieces are in flight than the window I keep queued. The edges kMiB−1, kMiB and kMiB+1 pin the switch from one piece to two. I also need a std::system_error catch in Resguardado, mapped to OutOfMemory, for when no thread can be started. The test comment has to describe the new guarantee instead of byte identity.